The test for applying imported RCV values to the declaration being edited hard-codes amounts as "5.000" and "-4.430". It only passes when the system locale groups thousands with a dot. It should pass on any machine by expecting amounts grouped the way the system's locale groups them.

The test in RcvVentana triggers MenuItemImportarRcv and compares the rows the revision dialog collects against literal strings. The row for box 502 expects "5.000" and "-4.430". That bakes in a dot as the thousands separator. The displayed amounts probably come from the system locale, so on a machine with a comma, a space or no grouping the comparison fails even though the feature works. The row for box 503 has no amounts of four digits or more, so it can keep its literal.

Rather than force a locale in the test, which could hide how users actually see the dialog, I build the expected 502 row from QLocale::system() through the grouping helper AgruparMiles. The test then follows whatever grouping the application applies. I still need to confirm that AgruparMiles is reachable from the test and matches the formatting the dialog uses, including how the minus sign is placed for negative values. The assertion should still pin the box numbers and the 570 value exactly.